The points grid shows coordinates exactly as they are read, so northings, eastings and elevations appear with ragged decimal counts. Users want a View setting that shows them rounded to a chosen number of decimals and padded with zeros. The stored text and the files must stay unchanged. Separately, Undo and Redo should be enabled only when they have something to do, and that includes a row that is still being edited.

Today the grid model's data() returns a numeric cell's text for DisplayRole as it is, cut to kShownChars with an ellipsis. I am giving the model a decimals_ setting, where -1 means "as read", with SetDecimals and Decimals. Only DisplayRole for numeric columns changes: there I run the cell's text through RoundDecimalText. The editor, Copy and the callbacks keep reading the real text, so a save writes what was read. A string cell longer than kShownChars probably keeps the old cut path, because rounding megabytes of text for display makes no sense. SetDecimals clamps its argument to at least -1 and emits dataChanged over every cell, for DisplayRole only.

The window also needs to know when a pending row starts or ends. Without that it cannot enable Undo for an unsaved edit. So the model emits a PendingChanged signal from both branches of BeginPending, and from ClearPending only when a row was actually pending. Tests should check that "2.5" with 2 places shows as "2.50", that EditRole still returns the raw text, and that PendingChanged fires once per change.